When an attachment's link points to a file the service will not hand out, for example a shared document that needs a sign-in, the server answers with its sign-in web page and status OK. The downloader saves that HTML under the attachment's name, say "Report.pdf", and records it as the attachment. The user then gets a broken file and no warning. Such downloads should be treated as failures. No file should be kept, and the log should say that a web page came back instead of the expected file type.

Today DownloadAttachment streams the body into a numbered file in the run's folder. It deletes that file only when the fetch status is not Ok, the write fails, or the close fails. A 200 response carrying a sign-in page passes all three checks and is kept. HttpsGet never reports what the server said the body was, so the downloader cannot tell. I'll have HttpsGet read CURLINFO_CONTENT_TYPE after the transfer and keep it in FetchResult.strContentType, left empty when the server names none. DownloadAttachment also needs the attachment's FMTTYPE. That means a new formatType parameter in the header and the implementation, and the call in the Takeout reader passes attachment.FormatType.

The decision: reject only when formatType is non-empty, the response type is text/html, and formatType itself is not text/html. An attachment that really is an HTML page should still download. When FMTTYPE is missing there is nothing to compare against, so I'd rather keep the file than guess. The type comparison strips parameters after ';', trims, and ignores case, because servers send "text/html; charset=utf-8" in many spellings. I could sniff the body for "<html" instead, but that means buffering inside the sink and false positives, and the header is what the server actually claims. Rejection reuses the existing unlink path. The error message is built only when status is Ok, the write succeeded and close succeeded. Otherwise a disk failure would be misreported as a web page.

The existing FailedDownloadsLeaveNoFile test gets a case that serves an HTML file for "application/pdf". It expects the exact message "the server sent a web page instead of the application/pdf file" and no leftover file. Every other case now passes "application/pdf" as well.